Rich-text fields in reports come out in a single font and colour, because every line of a text item is drawn with the item's own font, pen and alignment. Bold, italic, underlined or coloured pieces inside a line need to look the same when printed, written to PDF, and previewed as they do in the layout.

At the moment drawText fills the box, sets the item's font and colour once, and then draws each non-empty line with QPainter::drawText into the line's rect. It uses the item's horizontal alignment plus AlignTop and TextSingleLine. A line has no room for mixed styling, so I am giving TextLine a list of runs and a baseline. Each run has its own text, font, colour and x offset from the line's left edge. I draw each run at a point: the x is the line's left plus the run's x, and the y is the line's top plus the baseline, both converted with dots(). Drawing at a point keeps the positions that layout already measured. Pushing runs back through rect-and-alignment drawing would measure them again and shift them.

When a line has no runs it keeps the old path, so plain text looks the same. I now set the font and pen inside the loop for each kind of line, because runs change them along the way. The dump, the saved-file format and layout must also carry runs. A test should check the dump output of a mixed-style line: each run's x, font and colour. It should also check that a plain line prints as it did before.